With baud pacing on, the simulator reads everything the client writes at once and only delays handing it to the device. The bytes therefore leave the terminal's queue immediately. A client that purges its unread output, for example before sending a break-in code, cannot take back anything it has already written, which is not how a real UART behaves. Paced input should stay in the pseudo-terminal until the line could have carried it, so that the client can still discard it.

Today `InputArrival` pushes an `inputFreeAt_` clock forward by one byte time per byte read. The server reads up to 64 KiB per POLLIN, queues the data in `incoming_` with a due time, and `Deliver` hands it to the device once that time passes. The pacing is correct from the device's point of view, but the bytes have already been pulled out of the terminal queue. The client's purge-and-write then has nothing left to drop. Delaying delivery can't fix that; the read itself has to be rationed.

So I'm replacing the arrival stamp with a read budget. `InputAllowed(now)` returns how many byte times have elapsed on an `inputClock_`. The first byte only starts the clock and returns 0, because it still has to come down the line. `InputTaken` advances the clock by what was read. A short read means the queue ran empty, so the clock is reset and an idle line builds up no credit. A scheduler that wakes us late could otherwise grant the reader unbounded catch-up, so the clock base is never older than `now - kInputSlackMs` (200 ms). That is looser than output's 20 ms slack, which is fine because input is only metered while bytes are known to be waiting. `NextReadTime` schedules the next batch at roughly `kPacingBatchMs` worth of bytes, or at the exact end of a shorter tail. With nothing waiting, it schedules one more read one batch later, which confirms the line is idle.

The server loop asks FIONREAD how many bytes wait and drops POLLIN while a batch is not yet due. It then reads on the timer even without POLLIN, and `incoming_` and `Deliver` go away. One consequence is that the loop's own buffer only needs to be small now, since the large read buffer moves into `ReadInput`. The tests should pin down two things: a purge really drops unsent queued bytes while the last code still arrives, and short read timeouts really wait, so a loader cannot outrun the line.